When the session ends through a logout, a shutdown or a closed terminal, the program dies without the normal exit path. Open dialogs, running searches, form settings and the data file are not handled as the exit command would handle them, so user changes are lost. Termination signals should end the program as the exit command does. A second signal should end it at once.

Today CMainApp::Run goes straight into InitInstance and app_.exec(). Nothing catches SIGTERM, SIGHUP or SIGINT, so the default action kills the process. The frame never closes, the forms never write their settings, and ExitInstance never saves the store. Work inside a signal handler has to stay minimal, so I let platform::CatchInterrupt only raise a flag. A QTimer member polls it every 100 ms from the event loop. I start the timer before InitInstance, so a signal that comes during start-up is acted on once the frame exists. The tick returns early while there is no frame_. If a modal widget is active, I cancel it first, with reject for a QDialog and close otherwise. Tearing down the frame under a form that sits inside exec() would pull the form away from its own code. Only on a later tick does frame_->RequestClose() run. That stops a running search first, and a following tick closes the frame. For that to work the flag probably has to stay raised after the first tick. The second-signal-kills behaviour also needs a look in the platform code. ExitInstance stops the timer.

The test should open a modal QMessageBox on the frame with a search marked as running, and raise SIGTERM. It should then check that the box goes away, that the stop callback runs exactly once, that the frame hides, and that all five forms are destroyed.